When a firmware load is cancelled, the module is left waiting in its boot loader. In that state the clock window's Update button and the logger's Clear buttons should stay off until a later Write finds the firmware running. Today the Clear buttons can still be pressed. Neither window says why its buttons are off. A Write whose offered load is declined also leaves the status bar showing the earlier read. Each window should explain itself, and the status bar should say nothing was written.

Today, buttons registered through SendButtons are turned off while the module waits in its boot loader. The logger registers only rams_, startLog_ and getLog_, so each Clear, which sends its timer's clearing at once, is missed. Nothing in the window tells the user why a button is greyed. A window that re-enables its own button, for example when a send ends, can also undo the turn-off. Registering every Clear is the direct fix. For the explanation, a label placed at the top of the window's box layout can follow the same boot-loader observer that flips the buttons, so the two never disagree. An event filter on EnabledChange turns a button straight back off while the module stays in the loader. In UploadConfiguration, a failed or declined mode check now returns without touching the status bar. It should show "Write cancelled, nothing written" or "Write failed, nothing written" before giving up.

The test builds on the cancelled-load scenario. It loads a configuration again and turns Write on, because the given-up load probably left nothing writable. It then opens both windows and runs a Write twice, once with the firmware incomplete and the load declined, once with the firmware present. The checks are Panel(2), and that each button's enabled state matches the firmware while the label named lblBootLoader is visible exactly when it does not. The label check must tolerate the label not existing yet.